The query pane's From and To fields open with no relation to the loaded log, so every query has to be typed from scratch. They should start at the log's first and last records, so a query is one change away. Pressing Enter in any field should run the query, as a dialog's default button would, and should not add the date to the combo's list.

Today CDatePickerDlg only reads its fields when Query is clicked. It has no way to fill them from the loaded log, and nothing handles Enter. The fields pass Enter to their parent, so inside this pane it does nothing useful, and the date combo may insert the typed text into its hidden list. I'm adding a public startAtLog(const LogStore&) that writes the first record's timestamp into From and the last one's into To. It does nothing on an empty store. Timestamps shorter than the full length are skipped, and a time is set only if it parses as valid. I'm also overriding keyPressEvent so Return and Enter click the Query button, and setting NoInsert on the date fields. That needs a LogStore forward declaration.

Something outside the pane still has to call startAtLog. The pane factory calls it when the pane is made. The frame calls it when a different file is loaded, but not during realtime, and not on a zoom or query of the same file, so what the user typed stays. Tests should cover each field's Enter with no popup and an empty combo list, the start values, an empty store leaving the fields alone, and fields following a newly loaded file.